Overlay code such as a progress HUD uses several platform APIs that our UIKit and Core Animation layer either lacks or does not let tests check. These are text-style fonts via preferredFontForTextStyle:, template images via imageWithRenderingMode:, string measurement with sizeWithAttributes: and boundingRectWithSize:, view accessibility labels, posted accessibility notifications, explicit layer animations set with addAnimation:forKey:, and layer masks. Such code should compile and behave predictably when run headless, and tests should pin down the observable results so regressions show up.

Today CALayer only tracks running animations that the view animation machinery registers. addRunningAnimation stores a token, a key and a cancel callback, and removeAllAnimations plus animationDidFinish act on that list. Nothing lets a caller attach an animation object under a key and read it back. Nothing holds a mask layer. UIView has no accessibility state either. An overlay that spins a ring with a rotation animation, masks it, and labels itself for a screen reader has nowhere to put any of that.

For layers, I want to record explicit animations in the existing animations_ vector instead of adding a separate keyed dictionary. I'll give RunningAnimation an id field that stays nil for view animations, and move token generation into a small helper so both paths share it. The point of one list is that removeAnimationForKey, removeAllAnimations and animationKeys then cover both kinds without a second bookkeeping path. A new explicit animation first removes any animation under the same key, so a key holds one animation. That removal could also cancel a running view animation with that key, which I think matches the platform. Headless, nothing interpolates. The object just stays until it is removed. A nil animation is ignored. An empty or nil key skips the replacement step. A nil key on lookup returns nil, and lookup only matches entries that carry an animation object. The mask is a plain strong Ref with a getter and setter.

On UIView I'll add isAccessibilityElement, accessibilityLabel and accessibilityIdentifier as stored fields, and register them as KVC properties. The boolean uses the setter=setIsAccessibilityElement: attribute and the strings use copy, so valueForKey works. The notification posting, the VoiceOver query and the list of posted notifications belong in a UIAccessibility header. The fonts, template images and string drawing functions belong in their own files. Those still need checking as I write them. While I'm in moveToWindow, a view that only needs a constraints update should also schedule a layout pass when it lands in a window, the same as one needing layout or display.

The tests go in the overlay support suite. For text styles I'll assert that UIFont responds to preferredFontForTextStyle:, that subheadline is 15 points, that headline is bold, and that an unknown style falls back to 17. For images, imageWithRenderingMode: should return a new image with the requested mode and the same size. The original must stay Automatic because images are immutable, and asking an already-template image for template again should return the same object.

For measurement I'll lean on the headless metric the test comment states, 5 points per character and a 12-point line at size 10. "abcd" should measure 20 by 12. Fifty characters in a 200-wide box with the line-fragment option should wrap to 200 by 24. Without that option it should stay one line 250 wide. sizeWithFontConstrainedToSize should keep only whole lines that fit the height, and a nil string should measure zero.

For accessibility I'll check the KVC round trip, that VoiceOver reports not running, and that posting two notifications grows the recorded list by two with the announcement's argument kept. After 150 more posts the list should be capped at 100. For layers I'll check that two keys give two entries, that replacing a key keeps the count at two and returns the new object, that removal by key and removal of all work so animationKeys becomes nil, and that the mask is held. I'll also rewrap one long line in the keyboard test for formatting.